The view3d code still uses Delphi-style names throughout. Classes carry a T or TGL prefix (TGLLightSource, TGLBaseSceneObject, TVector4f), private fields start with F, and scene members have designer names like GLLightSource1 that say nothing about their role. Please bring the light source, the scene and their tests to the project's C++ naming. Use plain type names, trailing-underscore members, and scene members named for what they are. Behaviour, defaults and redraw notifications must stay exactly the same.

Right now each LightSource setter (diffuse, ambient, specular, the three attenuations, spot cut-off, spot exponent, shining) writes an F-prefixed field and calls NotifyChange. SetConstAttenuation is the exception: it returns early when the new value equals the current one, which matches the header comment that an equal value requests no redraw. The other setters notify unconditionally. The class derives from TGLBaseSceneObject and inherits its constructors.

The rename is mechanical. TGLLightSource becomes LightSource, TGLBaseSceneObject becomes SceneObject, TVector4f becomes Vector4f, and FDiffuse and the other fields become diffuse_ and so on. I won't change any setter's semantics while doing this. It's tempting to add the equality guard to all of them, but that would change how many redraws listeners receive, and that's behaviour, not naming. So SetConstAttenuation keeps its guard and the rest stay unconditional. Default values in the header stay as they are (diffuse white, cut-off 180, constant attenuation 1).

Everything that touches these names has to move in the same change. The header becomes LightSource. In the scene, Notifier becomes notifier and HeightField1 becomes heightField. The two lights become obliqueLight and overheadLight, and the dummy cube and camera become cameraTarget and camera, with Lights() and Objects() updated to match. The tests rename TCountingScene and use the lowercase scale, position, up and direction members. Those lowercase members probably need renaming in SceneObject as well, which still needs a check. The existing tests should pass unchanged in meaning. That includes the counting-scene redraw counts, which pin down that SetConstAttenuation with an equal value still produces no redraw.